The key page can't persist its own settings in the project file. Saving and reopening a project loses the key-pin list, pin counts, LED setting, driver mode and the saved key values. Matrix keypads also need their column and row counts kept. The key page needs named keys for all of this under its section.

Right now the header names keys for other pages, such as the button state, high sensitivity and the comma-separated TouchKey list, but nothing for what the key page itself stores under [KeyConfig]. CDocManage keeps a single IoCount, which fits a step keypad. A matrix keypad needs separate column and row counts, so I'm adding IoColCount and IoRowCount next to it and clearing both in Reset, alongside IoCount. The key page also has to follow pin options from the other-settings page: the timer, the crystal and the LCD option. Those go onto the document too, beside UsedPins.

For the key names I'm using inline constexpr strings, matching the existing ones. The saved key values come eight to a key under numbered "Item%d" names. For that I'm adding a KeyItem(index) formatter, defined next to section::Func and built the same way with wxString::Format, instead of having callers format the string themselves.

The page registration is still an empty stub for now. A test should check that KeyItem(3) yields "Item3". It should also confirm that Reset zeroes the two new counts.